The data commands (board, roll-call, calendar) refuse `--help` and `-h`: each is reported as an unknown option and the command exits with status 2. They should print the help text and succeed. The help should also say that changedBy/changed now mean who last changed the entry and when.

In RunDataCommand's option loop, anything starting with "--" that no earlier branch claims falls to the unknown-option branch. That branch writes the error and DataCommandsHelp() to err and returns 2. So `--help` is treated as a mistake even though the user gets the help text. A bare `-h` does not start with "--", so it reaches whatever handles the remaining arguments, probably also a refusal. I am putting a check for `--help` or `-h` just before the "--" catch-all. It writes the help to out and returns 0. Placing it there keeps command-specific options such as `--with-protected` matched first. It also covers every data command without adding code to each one.

The help wording also needs updating. changedBy/changed now carry the last change: for an employee who is in, that is the sign-in taken from the in/out journal. The text should no longer say "signed him out when". A test should check that `--help` and `-h` exit 0 and print the help on out, and that another unknown option still exits 2.